The expense/income report colours its amount column with hard-coded orange and green values, so it ignores the app theme and looks wrong under a dark or customised palette. Expense and income amounts should take their colours from the app theme, as the other finance reports now do.

Today the amount column in expenseIncomeColumns has a color lambda that returns a literal QColor(0xFF, 0x8A, 0x00) for rows where isExpense() is true and QColor(0x12, 0xB7, 0x6A) otherwise. These are the same orange and green that the bank statement and cash/bank book columns used before they were switched to theme roles. This file probably needs the same treatment so the reports stay consistent. I'm mapping orange to AppColors::warning and green to AppColors::success, the same mapping the sibling files use, and adding the core/theme/app_theme.h include.

I'm changing only the colour source. The isExpense() branch, the CSV and PDF text, and the emphasis stay as they are. The lambda should call AppColors::color each time rather than caching a static QColor, so a theme switch is picked up. A test should check that an expense row gets the theme's warning colour and an income row gets success, and ideally that the result follows a theme change.